Running the installer from a terminal fills the screen with noise. The web engine prints its start-up report, the page's console messages show up, and the download engine and the game launched at the end all write to the terminal. Everything the player needs is already shown in the window, so by default the terminal should stay quiet. A `--verbose` run should keep all of this output on standard error for developers. Any Qt logging rules the user has set must still be honoured.

Today RunInstaller turns off the sandbox for root and otherwise leaves the environment alone, and it sets neither the engine's console hook nor the game's output in the session dependencies. The engine's console hook and the game's output therefore fall to whatever the defaults are, which probably means inherited output that reaches the terminal. Qt WebEngine logs its context info under qt.webenginecontext, and page console messages come through the js category. I can silence both with QT_LOGGING_RULES, but I only set that variable when it is empty and we are not verbose, so the user's own rules take precedence. I set it before the application object exists, because Qt reads the rules at start-up.

For our own output I use the verbose flag on StartupHooks rather than a global switch. It decides two things in one spot: whether deps.engineHooks.console writes raw text to stderr with fwrite or does nothing, and whether deps.gameOutput is SpawnOutput::ToStandardError or Discarded. Elsewhere, SpawnDetached now takes a discardErrors option and CreateShellLink takes a toolOutput for gio. The session code that launches the game and creates shortcuts still needs checking to make sure it passes these settings along. The argument parsing that sets verbose from --verbose also needs checking. Tests should cover three cases: QT_LOGGING_RULES is left untouched when it is already set, it is set when the run is quiet, and the console hook and game output follow the verbose flag.